Adding properties (maker, Exif, GPS, IPTC, orientation) to an image that is already a JPEG currently decodes the picture and encodes it again. Each edit therefore loses quality and changes the pixels. When the file is already of the requested type, only its metadata should be rewritten, and the picture and its colour profile should stay exactly as they were. Files of another type should still be converted to the requested type.

Today QVController::addImageProperties opens the source, calls createImage to get a bitmap, creates an ImageDestination for the requested identifier, adds the bitmap with the properties dictionary and the colour space, and finalizes. That path always re-encodes, so a JPEG that gets new metadata also goes through another lossy compression. I will branch early: if source->type() already equals the identifier, I release the source and hand the path, identifier and dictionary to a new ImageDestination::copyImageSource. That function reads the original bytes, writes only the metadata into them through metadata::writeMetadata, and writes the file back atomically. It takes pixel sizes from the source and orientation from the properties. It refuses unwritable types and OpenEXR, and it refuses a file whose content is not of the asked type. I considered reusing the destination path with some "don't recompress" option, but that still starts from a decoded bitmap, so it can't keep the bytes. The dictionary has to be computed once before the branch so both paths can use it.

The tests should check three things. Decoding a JPEG before and after the call gives identical pixels. A TIFF keeps its type and gets the new "{TIFF}" Make value. A TIFF rewritten with the JPEG identifier still converts to public.jpeg through the old path. The error case for a missing file must keep its stderr message.